In the crypt page's work list, pressing the Delete key does nothing. Users expect Delete to remove the selected entries, the same as clicking "&Remove". When "&Remove" is disabled, Delete should also do nothing, so the key never removes anything the button wouldn't.

Today CryptPage removes selected entries only through the "&Remove" button, whose clicked signal calls RemoveSelected(). The list view, WorkListView, passes key presses to QTreeView, which does nothing with Delete. I'll have WorkListView catch an unmodified Delete, ignoring the keypad modifier so the numpad key works too, and emit a signal. That leaves the decision to the page. CryptPage connects the signal and calls RemoveSelected() only when remove_->isEnabled(). Whatever logic enables or disables the button then also decides when the key acts, without copying that logic.

I could have the view delete rows itself, but removal belongs to the page and its state, so the signal is cleaner. Shift+Delete and other modified presses should still go to QTreeView. A test should check that Delete removes the selected entries when "&Remove" is enabled and leaves the list alone when it is disabled. It should also check that Delete with a modifier does not trigger removal.